A GS transfer rectangle that runs past the 2,048-pixel edge of GS memory in x or y has to wrap around to 0. Today nothing splits such a rectangle into the parts it really covers, so work keyed on the transfer's area can miss the wrapped part or reach past the space. I want the rectangle split into its in-space parts, up to one per corner. A zero-size transfer should give no parts.

The upload helpers I have cover pixel counts and full rows, but no helper splits a transfer rectangle at the 2,048 wrap. A transfer at x 2040 that is 10 wide touches columns 2040–2047 and then 0–1, so one inclusive rectangle cannot describe it. I'll add a free function next to uploadPixelCount that writes one to four GsGpuRect pieces into a fixed array of four and returns how many it wrote. I split each axis on its own into a before-wrap range and an after-wrap range, then take their cross product. I'm not clipping to the edge, because clipping would silently drop the wrapped pixels. I'm not looping over tiles either, because two ranges per axis are always enough.

Edge cases: a zero width or height returns 0. The start coordinates are taken modulo 2,048. A width or height above 2,048 is clamped to 2,048, so the rectangle covers the whole axis once and does not overlap itself. The test should pin down the no-wrap case, the x-only wrap, the corner case with four pieces in row-major order, and an oversized width. Callers that currently use the raw rectangle probably need a look to switch to the pieces.